The item catalogue can build items, but it offers no way to get their documentation. It cannot list the definitions of a whole category or of a single keyword, and it cannot give a tooltip or a LaTeX definition. Help text, tooltips and exported definitions need these, and an unknown keyword should say "Undefined object." rather than fail.

The factory class already keeps the keyword lists (operators, invariantsVal, invariantsVec, invariantsMat, invariantsFam, constraints, all). It can make a Calculus for any keyword through makeCalculus, and that gives null for an unknown one. Each item carries its own texts through textDocumentation() and latexDocumentation(). What is missing is a factory-level way to read them without placing anything on a board. I plan to make a temporary headless item (withDisplay false) for each keyword, read the text, and let a unique_ptr destroy it. I prefer this to caching the texts in the constructor, because nothing goes stale and the lists stay as they are.

Documentation(kind) matches the list names by exact case. Any other kind is taken as a single keyword. Unknown keywords inside a list are skipped. A single unknown keyword, or an unknown one passed to toolTip, textDefinition or latexDefinition, gives "Undefined object.". latexDefinition appends the literal four characters \n\n and not real line feeds. Tests should pin down the unknown-keyword text, that the kinds are case-sensitive, and the literal suffix.